The running totals a consumer sees while a scan is still in progress can disagree with the rows it actually holds. This happens most when several threads walk the tree and a scan is replaced or stopped partway through. The files and bytes shown must always be the sums of the rows in the list at that moment. They must never include counts from a scan whose rows were cleared. A stopped scan should keep the totals it had reached. The tests should check this with more than two threads.

The feed now carries rows as pending prefixes plus statistics. Each append comes with the totals of every row appended so far, and clearing the rows also zeroes the totals. That gives the consumer one consistent snapshot per drain. The existing test for replaced scans only checks that no row of a replaced scan comes after the newest clear. It says nothing about totals, so a total from an older scan, or one that runs ahead of the rows, would pass unnoticed.

I want a helper that re-derives the totals from the rows. For each row it takes the digits of the Files and Bytes columns, dropping any thousand separators or other characters, and sums them. It then compares those sums with list.total. This checks what the user actually sees, without needing access to the feed's internals. The check goes after every drain while scans are being replaced. It also goes in one round where StopScan is called and then drained, to cover a stopped scan keeping the totals it had reached. After the final DrainToEnd, the totals must match the rows and the file count must be 30, probably the file count of the test tree, which I should confirm.

Two threads barely exercise interleaving, so I am raising the second case to eight threads. Edge cases: a cell that parses to no digits counts as zero, and a drained list that is still empty after a clear must have zero totals. A failing check should stay cheap to diagnose. I will keep the sum as a DirStats so the comparison matches the fields' own types, narrowing files to 32 bits as the struct does.